A dry run of preluxa-batch exits 0 even when it finds that files would change. A script or cron job therefore cannot tell "everything is up to date" from "a real run would replace something" without parsing the text. I want the exit status of a dry run to say this in both engines: 0 when nothing would change, 3 when some file would be created or replaced, and 1 when a job would fail. With -q, a dry run should list only the jobs whose file would change, with no total line. Without -q, every job is listed and an unchanged file is reported as up to date.

Today a dry run finishes with status 0 whether or not it found anything to do. The existing test for it, which runs both the installation engine and --per-job over a job file whose outputs differ, expects 0 while it also checks the diff summaries in the report. So the run knows, job by job, that a file would be replaced, but that knowledge only reaches the reader as text. A caller who wants to ask "is a real run needed?" has nothing to branch on.

I want a distinct status for "would change" rather than reusing 1. Status 1 already means a job failed, and a would-be failure must stay recognisable as such. Status 2 is taken by the run that cannot connect or read its configuration and marks every job not run, so 3 is the next free value. Failure should win over change. If any job would fail, the batch exits 1 even if other jobs would also change their files, because a caller has to see the failure first. That is my reading of the guard case, and the test only pins the 1.

The decision has to be made per job and then folded into the batch status. I see three outcomes for a job whose generator succeeds. If its target is missing, the note is "'out/e.17P' would be created; not written". If its bytes differ, the note is "'out/e.31P' would be replaced; left as it was". If the bytes are identical, the note becomes "is up to date; left as it was". Both engines need to feed the same outcome into the status. The per-job engine probably decides this in a different place from the installation run, so I have to check both paths rather than assume they share one.

For -q I want the output to be exactly the actionable part. An up-to-date job is hidden, and the total line is dropped. When nothing would change, the output is empty. When one target would change, the output starts with that job's "ok" line and its indented note, and no other job line follows. Without -q nothing is hidden. Every job is listed, and the up-to-date ones carry the new note, so the full listing remains a complete picture.

The existing dry-run test has to move from expecting 0 to expecting 3, since its jobs would change files. A new test should run each case in both engines, on a fresh fixture, after a real -q run has brought everything up to date. The "up to date" case must give status 0 and empty quiet output. Removing out/e.17P must give status 3 and show job 2 with the "would be created" note. Moving one badge's validity by a day in Orv301Asw must give status 3 and show job 1 with the "would be replaced" note. Deleting the Awb rows the guard relies on must give status 1.

Each case runs once with -q and once without, and both runs must agree on the status. In every case the work directory must still hold only jobs.txt and out afterwards, which pins that neither dry run writes anything. I also want to look at the usage text and any documentation of exit statuses, since 3 becomes a new value that callers will rely on.